The FFT page reports tone amplitudes that are too low. A 1 V sine shows up at roughly 0.36 V, because the Blackman-Harris window's coherent gain is left in the figure. A tone that falls between two bins reads even lower, and its frequency can be off by up to a full bin. Users expect the spectrum to show a tone at its real amplitude and frequency, so the readings can be trusted without correcting them by hand.

Right now the end-to-end FFT test expects the raw windowed peak. It compares A1Ch1 against kSine times kWindowGain (0.35875), and the square's fundamental against 4/pi times kSquare times that same gain. The frequencies are allowed to be off by a whole binWidth. The test, in other words, pins down the flaw as if it were the design. The spectrum code multiplies by the window and never divides its coherent gain back out. It also takes the highest bin as the peak, so a tone between bins loses both amplitude and frequency accuracy.

The fix I want is in the spectrum path itself, not in the display. I will divide out the window's coherent gain there, so every consumer reads true amplitudes. I will also interpolate the peak between bins for the reported F1 and A1. A narrower alternative would be to rescale only the labels, but then a Hann-windowed bin would still read half the sine's amplitude. The spectrum test for the Hann window (a bin reading 1.0, its neighbours 0.5) and the run-cycle check that looks for 1.0 instead of 0.35875 both have to move along with it.

In this test I will drop kWindowGain entirely. The sine should read kSine and the square's fundamental 4/pi times kSquare, each within 0.01. Frequencies should land within a tenth of a bin, which shows the interpolation is doing its job. The distortion checks stay as they are: they are ratios, so dividing out the gain does not change them.